The SQL layer still uses a legacy "FIB" naming scheme throughout. Headers are named things like fib_error.h, fib_sql_transaction.h and fib_array_field.h. Classes are named TFIBIntegerField, TFIBSqlTransaction and TFIBArrayField. The client exceptions are EFIBClientError and EFIBInterBaseError.

The codebase is moving to a neutral naming scheme. Headers drop the fib_ prefix, the error header becomes dbclient/vd_errors.h, and classes and exceptions take a Vd prefix. The server-side exception becomes EVdServerError.

The data set server tests must be brought in line so they compile against the renamed headers and types. Their behaviour and expected messages stay the same.

These tests exercise data sets against a running server. They include the old fib_-prefixed headers for the client errors, the SQL transaction and five field kinds: array, blob, boolean, integer and time. They create fields with MakeOwned, cast fields fetched by name to concrete types, and catch the client and InterBase exception types. None of that logic is wrong. The only problem is naming: the library is renaming its headers and types, and these tests refer to the old names.

The rename follows a clear pattern across the neighbouring code. The field factory now builds TVdSmallIntField, TVdIntegerField and the like from headers without the prefix, and xsqlvar.h holds TVdXSQLVAR. The memory-backed data set tests catch dbclient::EVdClientError, and the database tests catch dbclient::EVdServerError where they used to catch EFIBInterBaseError. Note that EFIBInterBaseError becomes EVdServerError, not "EVdInterBaseError", so a mechanical prefix swap alone would be wrong for that one type. I follow the mapping the other files already use.

I could add compatibility aliases or forwarding headers under the old names and leave the tests alone. The point of the rename, though, is to retire the old vocabulary, and tests that keep the old names would hide whether the new names are complete. Updating the tests directly also makes them a check that every renamed type and header exists and is exported.

Everything outside the names stays put. The error codes 22 and 15 and the message strings "Transaction not assigned for DataModule1." and "DataModule1.Transaction2 :Transaction is not active." keep their current text, as do the "(ARRAY)" text, the element vectors, the GetColumnScale result of -2, and the field-kind setup. The messages still carry the component names, not the class names, so the rename should not affect them. Whether error text is built from class names anywhere still needs a look.

Some includes keep their names: runtime/data/field_error.h, runtime/safe_array.h, sqllayer/dataset/dataset_operations.h, the fixture and hex_text. Only the sqllayer fields, the transaction header and the dbclient error header move. The dynamic_casts to TVdTimeField, TVdDateTimeField, TVdArrayField and TVdBlobField depend on the field factory producing exactly those classes. The factory's new switch does, at least for the cases I can see, so the casts should still succeed at runtime. Other test files and the library sources are being renamed alongside. A build of the whole test tree should catch any reference I miss.

No new test is needed. The existing ones should pin down that the renamed classes behave identically. That covers booleans from integers only above zero, millisecond time texts on request, array reads and writes through either transaction, an empty client blob reading as null, a failed open leaving the data set closed with no fields, and the thrown types being, or deriving from, EVdClientError and EVdServerError. EXPECT_THROW with EVdServerError on the two failing opens confirms the server-error mapping.